Saving a file through a symbolic link writes into the target in place, so a failure can leave it cut short. The POI save replaces the link itself, and the map page is truncated before writing. Saves should be whole-or-nothing through links and keep existing permissions.

Today WriteFileWhole lstats the path and treats anything that is not a regular file as in-place, links included. A link therefore gets the plain open-and-truncate path, and a failed write leaves a cut file behind it. WritePoiFile uses its own ReplaceFile, which renames over the path and so swaps the link for a regular file. WriteMapPage opens with O_TRUNC directly. Resaved files also do not keep their mode in the shared writer, and nothing is fsynced before the rename.

I want to resolve the link chain first and then treat its end like any file. The part file goes beside the real target and is renamed over it, which keeps the link intact. I am exposing this as FollowLinks beside WriteFileWhole. A relative target must resolve against the link's own directory. A dangling link should yield a path that does not exist yet, so the write creates the file there. Loops stop after a hop limit. Devices and pipes stay in place. An existing file's mode is copied with fchmod. Both callers then move onto WriteFileWhole, and the header comment must say how links and modes behave. A new map page will get 0644 less the umask rather than 0600, which probably deserves a look.

Tests should cover:
- a relative link into another directory
- a dangling link
- a link loop
- a preserved 0600 mode
- a FIFO written in place
- the link still being a link after saving